In the group message dialog, the title and button captions are set once at construction, so they stay in the old language when the user switches languages. In the recipient picker, pressing Enter in the search box should run the search. It should not close the dialog through the default button. Both dialogs should also behave correctly with Enter.

Right now CGroupMessageDlg calls setWindowTitle and passes the Lang() strings straight into addButton in its constructor. The buttons are never kept, so a later language change cannot reach them. I'll keep send_ and cancel_ as members, create the buttons with empty text, and add a public OnLanguageChanged() that sets the title and both captions. The constructor calls it once at the end. This matches the pattern other views already use. Whatever broadcasts language changes still needs checking, to confirm it actually calls this on open dialogs.

In CSelectRecipientsDlg, QDialog's default keyPressEvent turns Enter into activating the default button. So Enter typed in find_ probably ends the dialog instead of searching. I'll install an event filter on find_ that runs Find() on Return or Enter and consumes the key. I'll also override keyPressEvent so Enter elsewhere does nothing, leaving only the buttons to close the dialog. CSendSmsDlg gets a keyPressEvent override too, which needs the QKeyEvent forward declaration. Tests should check that Enter in the find box runs the search and leaves the dialog open, and that the captions change after a language switch.